The KeyedArchive tests repeat themselves. One test checks how values decode under the keyed coder's rules. A second test builds the same sample archive, opens it again and picks the same item, only to check that wrong types are refused. The setup is duplicated for no gain. The two tests should become one, and it must still check everything both check now, so the suite is shorter and easier to maintain.

Right now DecodesValuesWithTheKeyedCodersRules builds a SampleArchive, opens it with KeyedArchive::open and takes the first array element of the root as item. It then checks present and missing keys for integer, boolean and string. WrongTypesAndBadReferencesAreMalformed repeats that whole setup line for line. After that it compares wrong-type reads, such as integer on "flag" and integer on "name", against std::unexpected(KeyedArchiveError::malformed). The second test gains nothing from a fresh archive, because it only reads. So I'll join the two by keeping the first test's setup and carrying the malformed assertions into its body. I'll rename it DecodesValuesWithTheKeyedCodersRulesAndRefusesWrongTypes so a failure still says what it covers.

Some other test files are being trimmed the same way, so this fits the wider cleanup. The risk is that I drop an assertion while merging. Every malformed expectation from the old test has to survive, including any bad-reference checks beyond the wrong-type ones I've listed. Nothing in the code under test changes. The combined test should pin down the same decode results for missing keys and the same malformed error for wrong types as the two tests do today.